There is no way to tell how many sprite nodes (sprites and their controllers), textures or UI controls exist at a given moment. Leaks and runaway allocations go unnoticed. We want each of these three kinds to report its live instance count, so tests and debug tooling can check it.

Today SpriteBase, Texture and Control only construct and destroy. Nothing records how many instances exist, so a sprite subtree kept alive by a stray IntrusivePtr, or a texture held outside the resource service, is invisible. For each class I want a static accessor, alive_count(), that reads a per-class std::atomic<int>. The count itself should come from a small member, LiveCount, that increments in its constructor and decrements in its destructor. Putting the counting in a member rather than in each class's constructors means copy constructors, like SpriteBase's copy, and defaulted constructors are all counted without editing each one. It also keeps the counter exception-correct. The atomic guards against destruction on another thread, which textures probably see.

The new header, base/livecount.h, has to provide LiveCount and probably pull in <atomic>. Each class needs its static defined once in its .cpp. A test should construct, copy and destroy instances and check that the count rises and then returns to its starting value.